The settings dialog's "Numbers" checkboxes for thousands separators and Indian grouping always show their examples with a comma for grouping and a dot for decimals ("1,234,567.00", "12,34,567.00"). Users whose regional settings, or whose calculator formatter, use other separators (for example a dot or space for thousands and a comma for decimals) see an example that doesn't match what the calculator display actually produces. The labels should show the examples with the same separators the calculator writes numbers with.

Today the two check labels, built via AddCheck for "ShowThousands" and "LakhFormatting", embed hard-coded sample numbers inside the translatable strings. Whatever locale or formatter the engine uses, the dialog claims "1,234,567.00". The cause is that the example is a literal rather than being derived from the format the display uses. The dialog already has the TBrixCalcEngine at hand (it is used for OwnTableText), so it can ask the engine for its formatter.

I'll add a small helper in the anonymous namespace that starts from RegionalSettings(), lets Engine.Formatter()->FetchSettings() overwrite it when a formatter exists, then joins the given digit groups with ThousandSeparator and appends DecimalSeparator plus "00". Passing the groups explicitly ("1","234","567" versus "12","34","567") keeps the digits the same as before and avoids reimplementing Indian grouping just for a label. The translatable text becomes "&Thousands separators (%1)" with .arg(), which keeps the ampersand accelerator and lets translators move the example. Since the source strings change, existing translations need updating. I need the formatsettings and numeric formatter headers.

Edge cases: Formatter() may return null, so the regional defaults are the fallback. A separator that is empty or a space still produces a sensible label. If the separator contains "&" it could be read as a mnemonic; that probably needs a look. A test should check that with a formatter configured for dot-thousands and comma-decimals the labels read "1.234.567,00" and "12.34.567,00", and that without a formatter they follow the regional settings.